When a CreatePdfCollection call without a cover file draws its title page, and an installed font turns out to be damaged, cut short, or impossible for hb-subset to cut, the call fails with VESK_E_INTERNAL and writes nothing. The call should instead pass over the font that failed and draw the title page again with the next font that has those characters. A single bad font on the system should not make collections without a cover impossible to create.

Right now collection() keeps a single pdf::NewDocument called titled on the stack. It points document at it and, when there is no cover, calls drawTitlePage once. If that returns false, the whole call returns VESK_E_INTERNAL. The signature and form-field paths elsewhere are moving to text::drawnAgain. There the drawing sets *redraw when fonts.finish() fails, and the whole step runs again, by which point the failed font is passed over. A font that fails is found only while it is being drawn or finished. By then the first document already holds objects from the failed attempt, so I can't just redraw into the same document. Every attempt needs a fresh one.

So I'm turning titled into a std::optional<pdf::NewDocument>. Each attempt calls titled.emplace(), which drops the earlier document and builds a new one. document starts as nullptr and is only pointed at *titled once drawnAgain returns VESK_OK. The cover branch is unchanged. The metadata code further down that reads titled.info() has to become titled->info(). It only runs when source is null, and on that path titled has been emplaced. The lambda sets *redraw on every failure, because drawTitlePage returns only a bool. Whether drawnAgain stops once no font is left to pass over is worth checking. A test should use a broken font file for the title's characters and check that the collection is still written, with GetAppearanceNote naming that font.